The TXTSEND window is built from plain Qt labels and images, not the form, picture box and label controls the rest of the program uses. Its controls (Picture6, Label2, Picture7, Label5, and the hidden Picture8, Picture9 and Picture13) should be real, named controls. Tests and code could then reach them directly, the way the other forms are handled. The progress bar must keep drawing exactly as it does today.

Right now linepsent takes a QImage target and a QImage source. It opens a QPainter on the target and draws the source's region from pixel (1, 1), the source's width scaled by psent percent, at (Leftx, Topy). It returns early when the computed width is zero or less. Form1 keeps its background and bar as bare QImage members, and that is what the routine works on. Since Form1 is moving to a korva::Form with Picture6 and a hidden Picture13 holding the bar, linepsent has to take korva::PictureBox references for both ends. It reads the bar from Srcpic.Picture() and draws through Topic.PaintPicture instead of its own QPainter, so the drawing goes through the picture box's own image.

I'll keep the CLng width rounding and the early return for zero or negative widths. The source offset stays at (1, 1), and the destination size equals the source size, so no scaling happens. Form1::ShowProgress needs to pass Picture6 and Picture13. The test should check that a pixel of Picture6->Image() at bar position plus (300, 10) matches bar pixel (1 + 300, 1 + 10) once the send is done, and differs from it before.